Students are shown the database server's own notices, such as an announced restart, which mean nothing to them. Setting up the schema, which sends several statements as one string, also fails. The connection should stay quiet toward the student and run the schema.

Right after connecting, before checkVersion, the connection keeps libpq's default notice handling, so anything the server announces reaches the student. I install a notice processor that does nothing, immediately after the connection succeeds, so it covers the schema check and every later query. The exec helper always goes through PQexecParams, even with an empty parameter list. That call takes only one statement per string, which is probably why running the schema fails. Splitting the schema text myself is fragile, since semicolons can sit inside strings or function bodies.

So when values is empty I call PQexec, which accepts several statements, and I keep PQexecParams whenever there are parameters. With PQexec the result I check is the last statement's, and execution stops at the first error, whose status I still see as a failure. Queries without parameters now use the simple protocol, and I should check that nothing relies on the difference. The classroom login test expecting 2 modals instead of 3 should confirm that the extra dialog, probably triggered by one of these problems, is gone.